The lookup time-out/cancel test for the socket base claims that the lookup wait ends by the time-out or a cancel even when the answer arrives in the same pump. Nothing makes the answer actually arrive in that pump, though. The "timed out" case just sleeps 50ms and hopes the lookup has answered and the timer is due by then. On a slow or loaded machine the test can pass without exercising the case it describes. I want the test to set up that ordering on every run and to check that the answer really was taken in that first pump.

Today the action posted before `sock.Connect()` runs in the lookup's first pump. For "timed out" it sleeps 50ms against a 10 time-out. For "canceled" it calls `Cancel()`. The test then checks the failure text, that no handler fired, and that the socket is left canceled with its timer off. Whether the worker's answer is in the queue when that pump continues depends on thread timing. So the claim in the comment, that the time-out or cancel wins even when the answer comes in the same pump, is only sometimes tested. The fixed sleep also only probably outlasts the timer.

To remove the guessing, I install a `fixtures::CountingEventSource` around the connect. Inside the first-pump action I wait on it with `AwaitWake` until `platform::QueuedMessageCount() > 0`. The worker posts from its own thread, which wakes the source, so this wait ends exactly when the answer is queued behind the action. The wait is bounded by `kStallLimitMs`, so a lookup that never answers fails the test rather than hanging it. For the time-out case I stop sleeping a fixed amount. Instead I ask `platform::PendingWaitSet` for the next due time and `sleep_until` it. The timer is then due in that same pump, and because posted messages come before timers, the answer is taken first and the timer fires after it. That is the exact ordering the comment describes. I considered a longer fixed sleep, but it would only shrink the window, not close it.

Edge cases: `ASSERT_TRUE(due.has_value())` inside the lambda only returns from the lambda, so a missing timer shows up as a failed assertion rather than a silent pass. The event source has to be reset to null right after the connect, so later cases and tests don't keep it. I record the `AwaitWake` result in a flag and check it outside, because a failure inside the pump is easy to lose.

The test should pin down four things. The answer was queued before the outcome was decided. The queue is empty afterwards, meaning the answer was consumed in that pump and not left for a later one. The failure text is still "Host Lookup Timed Out" or "Host Lookup Canceled". No resolved, failed or invalid-host handler ran.